Opening the setup dialog and printing a calibration certificate stall the window. The printer list and the print job both wait on the print scheduler, and a slow queue freezes the dialog. The box should show "PDF" and the stored printer name at once, with the scheduler's queues appearing when they arrive. A certificate print should report its outcome later, and it should not be possible to send the same certificate twice.

Today FormActivate fills printerbox from availablePrinterNames() synchronously. cert_printClick returns the result of printCertificateJob straight from m_cal->print, so the dialog waits on the scheduler twice. In the header I declare a PrinterList pointer, whose listed signal feeds a new fillPrinterBox. I also declare a DocumentPrinter pointer for the certificate, both parented to the form. fillPrinterBox must keep whatever text the box shows, because the user may have typed or picked a name meanwhile. The list only adds choices.

An outcome can arrive after the dialog has closed and opened again. I add an m_openings counter, incremented on each FormActivate. The completion callback re-enables cert_print only if its opening is still current and no calibration test is running. The button is disabled while a job is pending and re-enabled right away if the job never starts. Tests should wait for the outcome callback rather than a return value, and they should check that the typed printer text survives a late list.